When a photometric file is loaded or imported, the editor keeps only the intensity curve. It drops everything else in the file: the luminaire, manufacturer, lamp and watts, and the full set of angles and planes. The export form then shows stale typed-in fields, and the diagrams and report can only work from the curve. The whole file should be kept and used: it should fill in the export form's fields and feed the diagrams and report while the curve is still the loaded one. The file should not be read twice.

Right now FileNoticeOf reads the file strictly as EULUMDAT or LM-63 and builds a PhotometricData. It uses that only to compute the notice forms through CurveNoticeForms(ComputeFileFigures(data)), then throws the data away. If the strict reader refuses the file, the notice is the damage finding. A table file, or one that cannot be read again, gets nothing. LoadCurveOf calls this only for the notice. So the data the controller now needs for the remembered luminaire, the loaded-file record and the report is already read once and then discarded.

I'll turn it into ReadFileStrictly, which returns both: the data in a shared_ptr to const, so the loaded-file record can share it cheaply, and the notice. A refused file has null data but a damage notice. A table or unreadable file has neither. FileNoticeOf stays as an inline wrapper so existing callers keep working, and I split FileNoticeOfData out for data that is already in hand. LoadCurveOf then fills RememberedLuminaire from the data, or clears it when there is none, and records the loaded file. Tests should check that the luminaire fields come from a keyworded LM-63 file and from an EULUMDAT import, that the texts are cleared for a plain file (its watts stand) and all the fields for a table, that the kept data has the file's whole vertical range, and that fields typed in later survive an edit.